Every component defines its own unique_ptr deleter structs for C handles. FILE, libcurl easy handles, realpath buffers, address lists and turbojpeg handles each get a separately written owner. Meanwhile the plug-in's upload code holds raw CURL and CURLM pointers that it has to release by hand. I want one shared way to own C handles, so that every handle is returned on every exit path.

This header declares its own FileClose and CurlEasyCleanup functor structs over std::unique_ptr. Other files repeat the same pattern: a separate File alias in the picture cache, decltype(&freeifaddrs) deleters in the network code, and TjHandle deleters in the JPEG codec. The upload state still keeps raw CURL* and CURLM* members, so cleanup depends on ReleaseUploadHandle being called everywhere. I'll move to a platform template, CHandle, parameterised on the type and its free function, and have this header re-export CHandle and FileHandle from the platform instead of defining them. The plug-in then only needs aliases for the easy, multi and URL curl handles.

Deleters fixed as template arguments are stateless, so the constructors lose the extra argument. The SharedTransfer members become owning, which means call sites need .get() and Initialise needs reset(). A test should check that curl_multi_cleanup runs while the easy handle is still attached. It should also check that a null handle is never passed to the cleanup functions.